The gear-pair tests and the code they call still say which kind of gearing and which computing input they mean with bare numbers. Defaults(1), Defaults(2) and LastComputingInput = 6 only make sense next to a comment in the data header. That is easy to misread: is 2 internal or bevel, and is 6 the AMC sum or x1? A slip would still compile and quietly test the wrong case. I want these codes to read by name wherever tests and code set or compare them. The numeric values must stay exactly as they are, because data files store them.

Today GlobalData::GearingType is a plain std::int32_t. Its meaning lives only in a trailing comment: 1 external, 2 internal, 3 bevel, and 0 while the start-up defaults are set. LastComputingInput is a std::int16_t with its own comment: 0 none, 6 AMC sum, 7 x1, 8 x2, 9 aw, 10 working angle. BallRangeState is the same kind of field, with 1 tip, 2 root and 3 start of the involute. In the pair-geometry tests, HelicalPair calls Defaults(1) and sets LastComputingInput = 6. Almost every test opens with Defaults(1). The internal-pair tests use Defaults(2) and then set a negative z2. A reader has to cross-check each literal against the header comment.

The cause is that there are no named values for these codes. My fix is a set of inline constexpr constants next to GlobalData, typed to match each field. For gearing that means kGearingUnset, kExternalGearing, kInternalGearing and kBevelGearing, plus kRackMateType. For the computing input it means kNoComputingInput, kXsumInput, kX1Input, kX2Input, kAwInput and kAlfawtInput. BallRangeState gets its own set. The field comments can then point at the names instead of listing numbers.

The obvious alternative is a scoped enum, and I considered it. I am not taking it. GearingType is written as the first number of a data file: the byte-for-byte test for the default external case expects "1". Defaults and helpers such as PairWithSum take a plain int. An enum class would need casts at the file reader and writer, and at every place that passes the type around. Plain integer constants of the field's own width keep every assignment and comparison as it is, while giving the values names.

One subtlety is the rack mate. In memory it stays external gearing with RackMate set. Only the file and the main dialog's radio use 4 for it, so that constant is called a type rather than a gearing, and the header comment says so. The values must not change at all: 1, 2, 3, 4 for the types and 6 through 10 for the inputs. If they did, old data files and the byte-exact file test would both break.

In this test file I replace each Defaults(1) with Defaults(kExternalGearing) and each Defaults(2) with Defaults(kInternalGearing). HelicalPair's LastComputingInput = 6 becomes kXsumInput. The bevel, internal and rack tests in the sliding-balance and data-file tests get the same treatment. That includes WindowDefaults, where 4 becomes kRackMateType, and the helical round-trip, which sets kX1Input. The production code that branches on GearingType == 3 or on particular computing inputs probably has the same literals. It still needs a look so that the whole project reads one way, but the behaviour does not depend on it.

No test needs new expectations for this, since nothing numeric changes. What must hold is that the existing tests keep their current expectations untouched, with only the spelling of the codes changed. That covers the working angle of 20 degrees for the default pair, the critical-sum boundary, the internal pair at ninety degrees, and the rack-mate dimensions. The data-file test that writes the default external case still expects its leading "1". That check pins the constant to the file format, so a renumbering would be caught.